The back-transformation of eigenvectors through the stored Householder reflections is slow for larger problems. Every reflection sweeps the whole working block of modes twice: once to form the dot products and once to apply the update. That doubles the memory traffic in what is probably the dominant cost of the step. Each reflection should read the block only once. The results must stay exactly the same, with the same summation order per mode, so existing outputs and any bitwise comparisons are unaffected. Small orders where no reflections apply must keep working.

Today `transform_modes` copies up to `block` modes into `ys`, stored component-major so that component j+1 of mode b sits at `ys[j * block + b]`. It then calls `reflect_modes` for i from n-2 down to 1. Each call runs two loops over the len = n-i components starting at offset i*block. The first loop accumulates gamma = sum of y(j)·a(i,j) into four `Lanes` accumulators, in ascending component order. The second loop applies y ← y − 2·a·gamma, written as `y - t - t`. Every reflection therefore streams its slice of the block in twice. Once n is large enough that the slice leaves cache, that second pass is pure extra traffic.

The point I rely on is that reflection i-1 needs sums over components i..n. Component i is at offset (i-1)*block and reflection i never touches it. Components i+1..n are exactly the ones reflection i has just rewritten. So while I apply reflection i, I can fold each freshly updated y into the next reflection's accumulators as I go. I seed those accumulators with component i times a(i-1,i) first, and then add components i+1..n in order. The additions happen in the same order and on the same values as a separate ascending pass after the update would use. The per-mode sums, and so the results, stay bitwise identical. The first reflection (i = n-2) still needs its sums computed up front, over its two components. I'll split that plain sum loop into its own small kernel that writes into a caller's `Lanes` array. The last reflection (i = 1) has no successor, so it only applies the update and stops.

The simpler option, keeping `reflect_modes` as is and blocking several reflections together, would change which values feed which sums or require a more involved compact-WY form. That would change rounding, and I don't want that. The fused sweep keeps the existing four-lane layout (`lanes_per_block` = 4, `block` = 32), the reinterpret of `ys` slices as `Lanes`, and the exact update expression. The arithmetic per element is unchanged. I'm only moving where the accumulation happens.

For the edges: with n < 3 the old loop ran zero times, because n-2 < 1. The new routine must return immediately there. It must not compute initial sums from rows that don't exist. With n = 3 there is only reflection 1. That one needs its initial sums over two components and then goes straight to the update-only branch. Modes beyond `width` in a partial block are zero-filled by the existing `std::fill`, so their sums are zero and they stay zero, as before. The new routine needs the `Packed` object for `a.row(i)` and `a.n`. `transform_modes` already has it as `a`, so the call site shrinks to one call, and the normalisation loop after it is untouched.

One detail to get right is initialising the next accumulators as `Lanes{} + y0 * an[0]` rather than just the product. That keeps the form of the old code's first iteration, which added to a zero vector, so the semantics are unchanged even for signed zeros. I also have to swap `g` with the next accumulators only after the full sweep over the components.

A test should compare the new back-transformation against the old two-pass formulation on random packed matrices and require exact equality, not a tolerance. It should cover n = 1, 2, 3, 4 and some larger n, and mode counts that are below, equal to and above `block`, so that partial blocks are exercised. Orthonormality of the resulting eigenvectors against the original matrix is a useful sanity check as well.